The resumable download is tested only against our own test server. Nothing shows that it survives a real web server dying in the middle of a body and coming back. I want a check against nginx. The server should be killed partway through a throttled transfer and started again while the download waits to retry. The file must then arrive complete, continued with a range request from where it broke, with no bytes fetched twice. Skip the check where nginx is not installed.

The existing Resumable tests drive the download against a peer we control. A real server's behaviour on a broken connection and a following range request is different territory. The nginx test helper can start nginx on a free port with an extra location block, but it cannot stop it or bring it back, so I am giving it Stop and Restart. Restart stops the process and starts it again with the same prefix directory and config file, then waits up to 3000 ms for the same port. Keeping the port matters because the download retries the same URL.

In the test I serve six copies of Body(), about 1.8 MB, with limit_rate 1m so the transfer takes long enough to cut. The cut happens in the OnWork hook on the first read progress at or past 400000 bytes. A flag makes it cut only once. The restart goes in OnWait, which keeps it inside the retry pause, and Retries of 3 leaves some room. A 20 s read timeout keeps a stalled socket from failing the run too early. The test should pin down several things. The output equals the body exactly. The final code is 206. ResumedAt is at least 400000, RefetchedBytes is zero, and there were exactly two attempts. If the cut never fires, the other checks mean nothing, so cut must be asserted too.